When a window program such as reportcard is started with no display, for example over ssh or from a plain console, it fails in an unhelpful way instead of saying why. It should end at once with exit status 1 and print one line. That line should say a display is needed and point to jitsuryoku, which does the same printing and computing on the command line. It must still open normally under X11, Wayland, or an explicitly named Qt platform, which the tests use to run offscreen.

Today the startup path in ProgramOptions parses the words and runs applyProgramOptions, which handles things like --version and the data folder. It then returns nullopt and the window opens. Nothing checks first whether a window can be shown. I'll add a function in the same style, returning std::optional<int> with nullopt meaning "go on". It takes the parsed options, the program name, an environment lookup and the error stream. The lookup is a std::function from name to const char*, not a direct getenv call. That lets a test feed in a plain map without touching the real process environment, which the offscreen test runs depend on. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or "-platform" appears among the words left over for Qt in options.rest. An empty DISPLAY has to count as unset, so the check tests both that the pointer is non-null and that the first character is not the terminator. On failure it returns kExitDataError, the same status the data-folder error uses; the test expects 1. Each program's main probably still needs to call this after applyProgramOptions, passing std::getenv; that wiring needs a look.

The test should run a table of cases. It needs to pin down that no variables and an empty DISPLAY both refuse, and that each of the four ways of naming a display opens. When it refuses, the status must be 1 and err must hold exactly one newline-terminated line starting "reportcard: needs a display". When it opens, err must stay empty.